In the print-dictionary window, the comment and numbering check boxes only update the form when a person clicks them. When their state is set from code, for example when restoring settings, the dependent parts of the form can fall out of step. These boxes should behave like the other settings switches in the app, so the form always matches what the boxes show.

Right now `TfrmPrintDic` wires `chkCommentOn_` and `chkNumberOn_` to `chkCommentOnClick` and `chkNumberOnClick` through `QCheckBox::clicked`. That signal does not fire when `setChecked` is called. Any code path that calls `setChecked` leaves the handlers unrun, unless it remembers to call them by hand. Other forms show that pattern: setting the box and then calling the click handler directly. I am moving all of these check boxes onto the shared helpers in `ui/Switch.h`. Here that means including the header and switching both connections to `ui::onToggled`, which probably reacts to the toggled state instead of the click.

This puts the binding in one place instead of relying on every caller to pair `setChecked` with a manual call. I still need to look over the rest of this file for places that set these boxes and then invoke the handler. Those would now run the handler twice, or could use `ui::setSwitch` as the setup pages do. A test should check two things. Setting either box from code brings the dependent state along. A user click still runs the handler exactly once.